EnSight 6 parts whose elements the host can only represent as polygon or polyhedron zones (the higher-order element types) do not load today. Connectivity is written only as a fixed-size node map with padded slots. Such zones need a face map handed to the host instead. Users with these geometries should be able to load them instead of getting errors or wrong meshes.

Right now the header exposes PadConnectivity, which rewrites one element's nodes into fixed slot layouts (tria3 to 1 2 3 3, tetra4 to 1 2 3 3 4 4 4 4, and so on). It also exposes Ensight6ReadConnectivity, which fills the zone's node map block by block. That covers ordinary zones. A zone whose shape is a polytope has no node map, so I need a second load-time entry point that reads the part's blocks and builds a face map. Since the host asks for it later, the map is read now and kept until the host requests it. The zone shape is probably gaining a polytope flag from the part, so the loader can choose between the two paths.

I'm dropping PadConnectivity from the public header. The padding now lives in the implementation as a shape table (AppendShape over an ElementShape from element_conversion), so both the node-map writer and the face-map writer can share one rewrite. A common PartWriter base gives them the same node-range checks and error text. Tests should pin down a polytope part producing the expected faces, out-of-range node numbers failing with the part number and path, and ordinary zones still getting their padded node maps.